A tint or model matrix can go stale. The renderer skips a uniform upload when it believes the current program already holds that value. But a program's uniforms can change without the renderer knowing: another binding of the same program gives it its own values, or a caller calls glUniform directly. After that, the next draw can use the wrong tint. For example, an image drawn after someone zeroes u_color comes out black instead of white. Every draw should set its own place and tint, and making a binding current should always give it its values.

Today every uniform the draw calls set goes through Render::uploadUniform. It keeps a list of UploadedUniform entries for the current program, stored as location and value. It compares a new value with memcmp and skips the GL call when nothing changed. The list is cleared when the shader pointer or its program name differs from what it last saw, and forgetUniforms clears it in setShader and free. applyBinding routes a binding's values and texture samplers through the same cache. setModelAndColor, drawLine and drawPolygon all build Uniform values and hand them to it.

The flaw is that the cache assumes the renderer is the only writer of the program's uniforms, and it is not. GL keeps uniforms per program. Two bindings that share a program can each apply values to it without the current program changing, so the cache never resets. A caller can also call glUniform on the current program between draws. In both cases the cache says "already there" and the draw runs with whatever the program was last given. With a caller zeroing u_color, the next image draws black instead of white.

I could try to patch the cache: invalidate it whenever any binding applies, or give callers a way to tell the renderer they touched a program. The first does not cover raw glUniform calls. The second pushes a fragile rule onto every caller. The saving is also small: one mat4 and one vec4 per draw, and the cache was already thrown away on every program switch. It also needed the extra program-name check because a new shader can reuse a deleted one's address. So I drop the cache entirely.

setModelAndColor will call glUniformMatrix4fv for u_model with the same transpose flag the matrix upload probably used before; I should confirm that against Uniform::matrix. A small helper will upload the colour as four floats with glUniform4fv, and drawLine and drawPolygon use that helper too. The location-less-than-zero guard goes away, since GL ignores uniform location -1 while a program is current. In drawPolygon, colourAt is -1 when there is no shader. Whether calling glUniform with no program current leaves an error behind still needs a look. With memcmp gone, the cstring include can go.

Elsewhere, the members, declarations and forgetUniforms calls in setShader and free go away, along with the uniform.h include in the header. I still need to check that shaderbinding.h brings in whatever Uniform the header still uses. applyBinding disappears, so useShader has to give the binding's values itself, including its textures on units 1, 2 and onward through the texture-bind cache. It must do this even when the program is already current. I will document that on useShader, and on setModelAndColor I will note that u_model and u_color are uploaded at every draw and why.

The tests should pin both sides. Drawing the same sprite a hundred times should still allocate nothing and switch no program. It should now upload a matrix and a vector every time, so a hundred of each. A second test draws an image on the interface layer and sets u_color to zero through glUniform on the current program. It then draws again and checks the pixel comes out white, which proves the tint is given again even though the renderer thinks nothing changed.